The Presto/Trino driver renders the en-US text of an error in its own logging helper: it looks up the driver's message source and formats the message there. That text can drift from the wording other driver-support code gives for the same error. The en-US message the driver logs should come from the shared driver-support rendering, so every component formats errors the same way.

Right now GetErrorMessageEnUs in the Presto logging file fetches the IDriver from DSIDriverSingleton. If there is none it returns an empty string. Otherwise it calls in_error.GetMessage with the driver's message source and "en-US". That duplicates work the driver-support layer probably already does. The other files show more shared error paths coming in, such as decrypt failures (DSDecryptError). I would rather the Presto side delegate than keep its own copy. So I call Corvo::DriverSupport::GetErrorMessageEnUs from DSErrorUtils and convert its UTF-8 result with corvo_wstring::CreateFromUTF8.

I keep the nullptr guard on the singleton so the no-driver case still returns an empty string. I have not checked whether the shared helper handles a missing driver itself. The name clash between the two GetErrorMessageEnUs functions is settled by qualifying the call fully. A test should check that a known error logs the same en-US text as before, and that it logs an empty string when no driver is registered.